Two render test files each define their own private helper that builds a symbol matrix of a given format from arbitrary but fixed codewords and turns it to an orientation. One calls it BuildMatrix and the other TurnedMatrix. The two bodies are the same apart from the codeword formula. This duplication makes the render tests harder to maintain, and any further test that needs such a matrix would write a third copy. The goal is for all render tests to draw these varied, turned matrices from one shared place, while still exercising the same kinds of symbols and orientations.

Right now the drawing test has a file-local BuildMatrix. It sizes a CodewordBuffer to dataCodewords plus eccCodewords and fills each byte with i * 37 + 11. It then builds a SymbolMatrix from that buffer and calls SetOrientation. The SVG/path test has TurnedMatrix, which does the same thing with i * 59 + 3. Neither formula matters. Each only needs to give a mix of dark and light modules, so the tests can check painted pixels or path rectangles against the matrix itself.

I plan to move this into a support header, support/VariedMatrix.h, and call VariedMatrix(format, orientation) from both files. This is better than keeping one file's helper and having the other include it, because test files shouldn't depend on each other's anonymous namespaces. A support header is also where later tests will look for it. I will settle on a single codeword formula there. The tests compare output to the matrix they are given rather than to hard-coded pixel values, so a change in the pattern should not break their assertions. I still need to confirm that none of them depends on a particular module being dark. For example, in ModulesPartlyOutsideTheImageAreClipped the corner module has to be dark for the clipping check to mean anything.

Orientation has to work exactly as it does now. That includes 45 in UnknownOrientationPaintsNothing. So the shared helper must hand the angle straight to SetOrientation without checking or rounding it. It also has to size the buffer the same way, dataCodewords plus eccCodewords, so that Build receives a complete codeword stream for every format in FormatTable. The ModulePathData test loops over all of those formats.

The build setup for the test targets probably needs the support directory on its include path, and the new file needs an implementation, or an inline definition in the header. I should also check whether any other test defines a similar helper that can switch over at the same time. The existing tests already serve as the check: PaintsEveryDarkModuleTurnedAndNothingElse across the four angles, the unknown-orientation case, clipping, the path rectangles across every format and angle, and the SVG document test should all pass unchanged with the shared matrix.